When the process dies partway through a report file, restarting it cannot tell whether the Z report on the interrupted line ever reached the registrar. It may print a second Z report or skip one. On restart, each line's Z report should be traceable in the print journal, so the file resumes correctly.

Today a kZReport journal entry is keyed by zReportKey(registrar, shift), and its hash goes unused. The key holds the shift number, which is only known once counters are read from the registrar. So a resuming report file, which knows only its own entry id and the line it was on, has nothing it can look up. I plan to let the Z report store where it came from in the hash, something like "rep:<entry id>:<row>" for a report-file line, and empty otherwise. That needs a lookup by kind and hash that ignores state and key. findLive will not do, because it only returns printing or printed entries. A Z report that failed or was settled must still count as having been seen. So findLatest takes the highest nn for that kind and hash, in any state.

On resume, if findLatest returns nothing, the line never reached the journal and can run again. If it returns an unsettled entry, the file waits. I also need to update the kind comment that documents key and hash. A test should check that findLatest returns the newest of several entries sharing a hash, including non-live ones, and returns nullopt for an unmatched hash.